The comment editor has several problems. Loading a new comment list, whether it succeeds or fails, can leave the editor holding the old row, still in edit or new-comment mode, with Delete enabled. A selected row whose sequence cell has no leading number can be opened for editing even though no save could ever name it. Saved text is altered: line endings are normalised and non-breaking spaces become blanks. A validation message can also move focus to a widget that was destroyed while the box was open. Saves and loads should keep the text exactly, and the editor should only open rows that a save can address.

Today `reset` does two jobs. It puts the editor into a state, and it also moves focus: to the text box when the editor opens, and to Add otherwise. That is fine while the only callers are the user's own button clicks. I now need a way to put the editor back to idle from the load path: clear the choices, close it, and disable Delete. That call must not steal focus from whatever the user is doing. So I take focus out of `reset` and set it explicitly where a user action warrants it. New Comment focuses the text box. A successful save and Cancel focus Add. A new `returnToIdle` resets with `Choices::Clear` and disables `m_w.remove`, and I expect the load code to call it on every outcome. That call site still needs wiring and a check.

Validation in `addOrSave` shows a message box and then focuses the offending widget. `Platform::messageBox` waits with events running, so the host may release the control, and this editor and its children with it, before the box returns. The focus call would then touch a dead widget. I fold the three checks into one small lambda. It holds a `QPointer` to the widget to correct and focuses it only if the widget still exists. I considered guarding `this` instead, but the widget is what gets touched, and a per-widget pointer covers both cases.

Opening rows is gated on `m_loadedRowComplete`, which only says whether every value could be shown. A row whose sequence cell is neither exactly "N" nor starts with a number can still be opened and edited. `markedChanged` then turns it into a bare "U", which the save refuses. That rewrite destroys the cell for nothing. I rename the member to `m_loadedRowOpenable` and require `isAddressable` on the sequence cell as well. `isAddressable` means "N" or a leading number. Both `offerSelectedRow` and `editOrCancel` use this flag, so Edit stays disabled and an explicit click does nothing. In the helpers file, `markedChanged` now leaves an unaddressable cell as it was instead of producing "U". `rowMarker` treats any cell ending in 'N' as New. Meanwhile `isNewRow` stays exact, so "7N" is a loaded row that becomes "7U" after a save.

For text, reading through `toPlainText()` normalises the content. It turns CR LF and CR into LF, NBSP into a space, and U+2028 into LF. As a result, a loaded row's locked text is sent back altered, and a comment of only NBSP counts as blank. I switch both `addOrSave` and `entered()` to the box's `text()` accessor, which should return exactly what it holds. Pasted paragraph breaks should be written as CR LF. That behaviour lives in the text box's own code, which probably needs its own change and needs verifying.

Edge cases to cover: double-clicking an unaddressable row must not open it. Changing the mode after selection must not enable opening it either. A load started while the editor is in Editing, Adding or plain Selected state must still end idle. A failed load must do the same, as well as showing its one message box.

Tests should pin several things down. After any load, Add reads "New Comment" and Edit reads "Edit". The text box must be empty and read-only, the flags unchecked and disabled, and both combos at -1. The list must be enabled and Delete disabled. Rows with sequences such as "7N", "-7" and " 12" open and save as "7U", "-7U" and "12U", while " N", "n", "N1", "abc" and " " never open. Locked text containing CR, CR LF, NBSP and U+2028 must round-trip exactly. A new comment that contains only NBSP must save without any message box.